Three problems in the generated stages. The crawler enemy floats in the air rows like the fliers, when it should creep along the ground. On stage 2 onward the second screen's block is a wall two cells high that a one-cell jump cannot clear. And a step group sits past the boss arena, which stops the rider before the end-of-stage tally finishes, so a test has to edit it out of the stage file. Crawlers should stand on open ground, the tall block should be climbable, and nothing should follow the arena.

Today EnemyLayer gives every enemy a column at 3, 6 or 8 within the screen and a row of 4 + (nSlots % 3), so every kind ends up in rows 4 to 6. That is right for the fliers but wrong for the crawler, whose code starts with 'P'. It hangs in mid-air. The crawler's picture is being made two cells tall and drawn centred on the top of its cell. Once it stands in row 2, on ground that fills row 1, its treads should meet the ground.

A crawler cannot simply go into row 2 at its slot's column, because the main layer puts crates, blocks and stairs there. EnemyLayer has to read the main layer, so I'm giving CLayerGrid a Get that mirrors Set's bounds check and returns "00" for anything out of range. I'm also passing the main grid into EnemyLayer. From the slot's column I scan to the right for the first column where row 1 of the main layer is filled, row 2 of the main layer is empty, and row 2 of the enemy layer is empty. That last check keeps two crawlers out of the same cell. Out-of-range columns read as "00", so they never count as ground. If the scan runs out of columns, I fall back to the slot's own column. That keeps the enemy count and the codes' order unchanged, even though the crawler may then sit on a block. The scan can carry into the next screen, and that is acceptable. I'm leaving the fliers' placement as it is.

In MainLayer, case 1 on stages past 1 currently stacks G2 at x+8 in rows 2 and 3. A jump rises about one cell, so this is a wall. I'm replacing it with a stair. Row 2 is filled from x+6 to x+9, and row 3 at x+8 and x+9, so she climbs one cell at a time. Stage 1 keeps its single block. The crates at x+3 and x+4 stay.

In Groups, every screen where (s - 1) % 6 == 5 gets a CRATES group, and there is an extra STEPS group at nBossScreen + 3, past the arena. The boss test removes that STEPS line through its DropStepsAfterTheArena helper, because the wall stops her ride during the tally. Instead I'm giving screen 6 the crates and any later matching screen the steps, and dropping the group past the arena, so the ground stays flat while the tally counts. The helper and its call in the boss test can go. I'm also dropping the BG0=NightOff event at b - 3, which leaves the switch to Sky.bmp at b - 2 to set the background before the boss.

Other tests need updating. On stage 2 the recorded run's track never jumps, so the new stair pushes her off screen sooner. Its least-played tick count should come down, to 430. The crawler now sits in her line of fire and dies sooner, so its live-tick bound should drop to 50 while the other kinds keep 100. The fire-storm test's hit ticks for the two crawlers change, because taller crawlers on the ground meet the falling rows in longer runs.

A test should check three things. Every 'P' in the enemy layer sits in row 2 above filled ground with row 2 of the main layer empty. Stage 2's second screen has no column filled in row 3 without row 2 filled beside it, so a one-cell jump climbs it. And no group lies past the boss screen.